When a document is opened, the step that takes its requirements is one long routine. It works out the requirements file beside the document, reads it, sorts the read failures into "no file", "unreadable" and "damaged", falls back to values derived from the document, and composes the status-bar message, all in one place. That makes it hard to read and hard to change one part without touching the others. I want this step reorganised so that each concern stands on its own, while every outcome and status message stays exactly as it is today.

Today `TakeLoadedRequirements` has two paths. With no opening path, it sets `m_requirements` from `DerivedRequirements()` and shows nothing. Otherwise it builds the file name with `RequirementsPath` and calls `ReadRequirementsFile`, returning if that succeeds. It catches `exchange::FileError`, where the reason is `e.what()` only when `std::filesystem::exists` says the file is there, so a missing file leaves the reason empty. It also catches `CRequirementsFileError`, which yields a "\"%1\" is damaged: %2" reason naming the file through `exchange::PrintableText`. It then derives requirements and picks one of two status sentences, each with one of two endings, depending on whether a reason exists and whether derivation gave anything. Reading and wording are tangled together, and the early return for the empty path repeats the derivation step.

I plan to move two pieces into the anonymous namespace as free functions. The first reads the file beside the document and returns an optional, setting the reason as a side output. The second turns "derived or not" plus the reason into the status text. `TakeLoadedRequirements` then becomes short: if there is an opening path and the read gives a value, keep it and return. Otherwise derive, and show the status only when there was a path. Member functions would also work, but neither piece needs the document's state beyond what is passed in. Free functions keep them testable in isolation and leave the class interface alone.

The edge cases need care. When the path is empty, the reason must stay empty and no status may be shown, matching the old early return. Assigning the read result to `m_requirements` inside the condition briefly sets it to nullopt on failure, but `DerivedRequirements()` overwrites it at once. I should confirm `DerivedRequirements` does not read `m_requirements`, otherwise that brief nullopt could change its result. If `exists` fails through its error code, it returns false and the reason stays empty, the same as before. The translation context "CFilterDoc" and every message string must stay byte-for-byte the same so existing translations still match.

Tests should pin down behaviour rather than structure. An empty opening path gives derived requirements and no status. A valid file is taken silently. A missing file gives "No requirements beside the document; …". An unreadable existing file carries the `FileError` text. A damaged file names the file. Each of the last three cases should be checked with both the derived and the "state them in the View menu" endings.